The Modbus link decides a reply is late by counting poll cycles against a sampling time that the caller sets. It should instead measure elapsed time on its own clock, from the line's baud rate and character format. The drive-sim tests should stop relying on the old knob, and the paced test should use a link configured like the drive.

Today startSim connects m_link and then calls set_sampling_time(1). With a 1 ms cycle, the number of polls stands in for elapsed time. Once the link computes its time-out in microseconds from its own RtuPort settings (baud, data bits, parity, stop bits, plus the drive's turnaround) and checks it against a clock, that call has no purpose, and it probably no longer exists. So I drop it from startSim.

pacedRepliesTakeLineTime starts the sim at 9600 baud 8E1 with pacing. The link that startSim opened still uses whatever settings it was created with, so its time-out would be worked out for the wrong line. Because real time is now what counts, a paced 9600 reply could be judged late. So in that test I free the context and create a fresh RTU context on ttySIM0 at 9600, 'E', 8, 1, address 5, verify it, and connect it before measuring. The test's lower bound of about 89 ms stays the thing it checks.